A registered window refuses any new connection once 64 are open. Senders keep their connections between messages, so the window fills with idle connections and the lines of new senders are lost. At the limit the window should make room for a new sender. It should refuse one only when every open connection has a request in progress.

Right now acceptPending closes the new fd whenever m_connections.size() reaches kMaxConnections, a constant private to the .cpp. That limit was meant to bound what one misbehaving sender can hold open. But long-lived sender threads keep their connections, so ordinary traffic reaches the limit too. I want to close the oldest idle connection at the limit instead. Idle means the connection is not busy with the handler, its pending buffer is empty, and FIONREAD reports nothing unread. A connection whose fd is already closed can simply be erased. The evicted sender should find the connection closed at its next send, then reconnect and resend. That needs checking on the sender side.

I'll move kMaxConnections into the header as a public static constexpr, next to a connectionCount() accessor, so tests can fill the window to the limit and watch the count. The header then needs <cstddef> for size_t. The tests should pin down three things. At the limit, a new sender gets its reply. An evicted kept sender still gets through on its next message. A raw connection is refused only when every slot has a request in progress.